The budget calculation screen can load a budget and move between its pages, but the operator still cannot work on the figures. Month values cannot be typed into the billing, consumption and other item grids. Check columns cannot be toggled, one row at a time or all at once. Nothing can be saved or cancelled. The screen needs to accept values in the local number format and keep each row's total right. It must refuse edits the budget's rules forbid, and save or discard changes cleanly. Until then the screen is read-only.

Today the form class knows how to detect whether a data source is editing or inserting, lay out buttons per page, mirror menus, and tell whether the active page is billing or consumption. AlteracaoPermitida holds the edit rule for the billing row: browsing, an open row, the latest version. It keeps the previous after-scroll handlers of the branch and item datasets and tracks the active page letter, which starts at 'F'. Nothing on it turns a keystroke in a grid into a stored value, toggles a check, or handles the confirm and cancel buttons. That is the missing piece.

The work is large, so I want the class to declare it in three groups, one per source file: value entry, check columns, and saving and cancelling. The handlers go public. The grids, datasets and toolbar bind to them, and the screen tests need to attach them and drive them directly. A single entry point attaches the handlers to their components, and the test fixture calls it right after opening the screen. sbtConfirmarClick and sbtCancelarClick override the base form's virtuals, so the toolbar reaches them without extra wiring. Helpers such as the page's value grid and dataset, the column-is-a-month test, and the per-file save steps stay private.

Parsing deserves its own function, with the rule fixed in one place: an empty text is 0, dots are thousands separators, and the comma is the decimal mark. The set-text handlers of every month field route through it. The base month is typed as month/year and becomes the first day of that month. A base month in a later year than the budget is refused with "Mes_Maior_Ano". An emptied month cell stores 0 rather than null. Before a post, a null required month shows "Item_Inf" and blocks the post. After a change, SOMAT becomes the sum of the twelve months.

Several datasets already carry handlers. I keep the prior before-post, after-post and before-edit events in members so mine chain to them instead of replacing them, as the existing after-scroll members do. A flag records that the billing/consumption row must be put back in edit after a move. A second flag records that a budget was loaded by leaving the panel and the panel has not been entered since, so entry knows not to treat that state as user editing. I am dropping the TravaPaginas declaration, which the new edit rules take over. I still need to check that nothing defines or calls it.

For edge cases: rows are never inserted or deleted here, and that refusal is a silent abort, not a message. Delete is swallowed in item grids while the edit button is disabled. The space bar on the five branch lists toggles the branch's check. A title click selects or clears every open row's check, but only after a question. The hidden ValidDate box checks a base month before saving.

Tests use a fixture that loads budget 2026, version 2, and then acts like the operator: it selects pages, clicks cells by branch and field, presses keys, and reads fields back as text. The tests should pin the number parsing, S/N toggles across a column (read as "branch=value" pairs), the zero stored for emptied cells, the total, the refusals and their messages, and that cancel restores the loaded values.